When the same row is converted on two computers before either syncs, each computer makes its own row from it, and the sync keeps both. One source row then points at one converted row, while the other converted row stays orphaned. Rows made by a conversion that was later undone, or that lost out, also drop any edits made to them. Sync should settle this. Only one conversion of a row should survive, the extra row should be deleted, and edits made to a losing or undone row should carry over to the row that stands. Every computer must reach the same result.

Right now the sync code handles a conversion inside one topic's list answers, apart from carrying changes to conversion copies once every topic is listed. Helpers such as ConversionCopy, SetAsChangedHere and CopyPlace sit as local functions in the listing code, and they only carry another computer's changes of the converted row over to its copy. A conversion touches two topics, though: the row converted is in one and the row it made is in another, and the two are listed apart. So when an answer arrives, the code cannot decide which conversion stands. The other topic may not have been listed yet. A row made by a conversion that was removed on the service but changed here currently goes down the plain KeepChangedOverRemoval path and gets sent again. If its conversion no longer stands, that is wrong.

My plan is to note what each answer meets while the round runs and settle all of it once, at the end. I will keep a per-round list, g_conversionsMet, cleared in RoundsForget. Entries are added through MeetConversion and NoteConversionListed, with kinds for a listed row, a removed row, a removed-but-changed row and a deleted-but-changed row. EndSyncDown calls SettleConversions after every topic is listed, and a catch-up round re-sends if that call changed rows. Deciding per answer would be simpler, but it would act on half the picture. The shared helpers move to a new Conversions.cpp and are declared in this header so the listing code and the settling code can both use them. Decide gains RemovedMadeChanged for rows where MadeByConversion is true.

For the cases to get right: the winning conversion comes from ConversionStands, which keeps the id that sorts first, so all computers agree. An undone conversion has to lose to a new one. A removal's log line should wait until it is known whether the surviving row holds what the removed one held. Tests should check that two computers converting the same row end up with one row carrying both sets of edits, and that the result is the same whichever computer syncs first.